Sample-run tests cover a base file that a repaint borrows disappearing mid-run, but only for desktop runs. On mobile, a repaint's colour map takes any whole pictures it lacks from the base folder. For example, Red's body map draws the base wing.bmp. No test checks what happens when that picture goes missing just as Red's job starts. Such a run should fail as a missing file, write nothing for that job, and leave no partial files behind. Once the file is restored with its old time, the next mobile run should rebuild only that one job. Without a test, a regression here would go unnoticed.

The helper `ConvertRemovingAtJob` runs a conversion and installs a `JobHook` on the worker. When a job of the given kind starts, and its name matches (or no name is given), the hook deletes the file at `path`. Today it always passes `'d'` to `Convert`, so every caller gets a desktop run. The mobile colour-map path, where a repaint pulls whole pictures from the base folder, has no way to be exercised with this helper.

Rather than copy the helper into a mobile variant, I'll give it a trailing `char target` parameter that defaults to `'d'` and pass it through to `Convert`. Existing callers keep compiling and keep the desktop behaviour, and the new test passes `'m'`. The comment above the helper needs to say the run is desktop unless the target says otherwise.

The new test follows the shape of the desktop one just above it. It uses a single thread so the job order is predictable, and a fresh sample named "sample_colour_map_gone". Before the run it reads wing.bmp's bytes and last write time so it can restore both exactly. It removes the file when the "texture" job "Red/body" starts, then checks the run with `ExpectMissingFileFailure` against that path.

After the failed run, several things should hold under the mobile target folder. Red/body.qtx must not exist. The other outputs must still be there: body.qtx, glass.qtx, prop.qtx, trainer.zvb and engine.qsb. `PartFiles` on the sample root must come back empty. My assumption is that other jobs finished before or alongside Red's. With a single thread that depends on job order, so I'll confirm it when the test first runs.

For the recovery half, I write the bytes back and reset the old time. Keeping the old time matters: the next run must decide what to rebuild because Red/body.qtx is missing, not because wing.bmp looks newer. I snapshot `Textures(target)` and run `Convert(sample, 'm')` again, expecting no error and a task of "done". The log should show "needs update" exactly once and "saving colormap 'body'" exactly once. Red/body.qtx must now exist, and every other texture must be byte-identical to the snapshot. That pins down that only the failed job is redone.